Picture files are encoded through the engine's own PNG codec, and that codec hands bytes from malloc to a stream that frees them with delete[]. Sanitizer builds have to silence this mismatch. The tool's scene should encode and decode PNGs with the same codec the game uses, so tool-rendered pictures match the game and behave cleanly under the sanitizer.

ToolEngine::start creates the log manager and Ogre::Root from the plugins file, then selects the OpenGL render system. It never touches image codecs, so PNG work in the tool goes through whatever codec the loaded plugins register. The game now installs its own PNG codec right after creating its root, and so does the offline engine after loading Codec_STBI. That codec is what lets the sanitizer exception about alloc/dealloc mismatch go away. The tool is the one path left on the engine's codec, which means its results can differ from the game's.

The call goes right after the root is constructed. Codecs need the root to exist, and the install should come before anything loads media. I'm calling the same install the game uses rather than copying the offline engine's plugin loading, because the tool only needs PNG to match. I still need to check whether install is safe to call twice in one process. A test should load a PNG texture in the tool and render it without sanitizer complaints.